Scripted form filling sets a field's value, but many pages never notice. Frameworks that track input through their own events, or that patch the value setter, keep their old state: a login button stays disabled, validation never runs, or the typed text is lost on submit. Filling a field should look to the page like a person typing. It should fire the usual focus, key, input, change and blur events, and set the value so that framework-level setters are bypassed. It should also keep working when a page has replaced or broken some of the browser objects involved.

Today PageScripts builds small JavaScript snippets such as clearValue, insertAtSelection and tryInsertAtSelection. The last one just appends ";true" so the caller gets a truthy result. These snippets change the field and stop there. They fire no events, so a page that listens for input or change, or that wraps the value property on the element, never learns the content changed. That is the whole cause of the stale-state symptom: the value is right in the DOM, but the page's model never hears about it.

I want one self-contained function, invoked as (function)(this, mode, text), with the text passed through quoteForScript so it lands safely in a single-quoted literal. Four entry points cover the cases. typeValue sets the whole value. typeAtSelection inserts at the caret. beforeTyping and afterTyping only fire events, for callers that change the field by other means. One function with modes is better than four near-identical scripts, because the event ordering and the fallbacks live in one place. To set the value I call the native setter from the HTMLInputElement, HTMLTextAreaElement or HTMLSelectElement prototype descriptor. That way a framework's instance-level override doesn't swallow the write. If no descriptor is found I fall back to plain assignment. For insertion I try setRangeText and fall back to setting the value. Input types without selection support throw there, so the fallback matters.

Pages are hostile ground, so every step sits in its own try block and one failure cannot stop the rest. I build each event by trying the specific constructor first, then Event, then document.createEvent with initEvent, because older engines lack some constructors. Events bubble. keydown and keyup are cancelable, and the others leave cancelable unset, which initEvent turns into false. If the field is already focused I fire a compositionend first, so an IME composition in progress gets closed out. The function always returns true, the same as tryInsertAtSelection, so callers can keep treating a truthy result as success.

The callers still need a look. Wherever clearValue or insertAtSelection drive autofill today, they probably should move to the new entry points, and the header needs declarations for them. Tests should pin down several things. Each mode fires the right subset of events: before fires no input/change, after fires no focus/keydown. The native setter is used even when an instance property shadows value. setRangeText failure falls back to a full set. Text with quotes, backslashes, control characters and U+2028 survives quoting. A page that deletes or breaks constructors like KeyboardEvent still gets the value set and the remaining events fired.